Popup windows such as the preset windows, LFO settings and formant editor are positioned relative to the plugin window. Near a screen edge, or on a multi-monitor setup, they can end up partly or fully off-screen. They should always open visibly, on the plugin's display.

Right now placePresetWindow takes the screen bounds of the bar's top-level component. It centres the window horizontally on that area, puts its centre at one third of the height, and calls setBounds directly. Nothing checks the result against the display, so if the host window sits near an edge the preset window can land outside the usable area. The editor's LFO settings and formant editor placement have the same flaw.

Rather than clamping separately at each call site, I'm routing every popup through one shared placePopupWindow helper in platform/PopupPlacement.h. It takes the window, the desired rectangle and a reference component (here the top-level component), so the constraint logic lives in one place. That logic probably uses the reference component's display. Keeping the desired rectangle unchanged keeps the current placement whenever it already fits. A test should confirm that a rectangle that fits is unchanged, and that one hanging past a display edge is moved inside the reference component's display.